When one event on a CalDAV calendar has a raw control character in its text (for example a vertical tab in the summary), the server keeps it and sends it back in its answer, and the XML parser then rejects that whole answer. One bad object therefore stops the entire calendar from synchronizing, and an event that cannot be read can still leave the run reported as a success. Only the bad object should be lost. The rest of the calendar, including new local appointments, should synchronize. The run should end as a failure that counts the unreadable items until the object is fixed on the server, after which a later run should succeed.

Today `CCalDavEvent::LoadFromServer` sends one Depth 1 calendar-query REPORT that asks for calendar-data for every event and parses the whole reply with `LoadXml`. A vertical tab is not allowed in XML 1.0, so one such SUMMARY makes the whole document fail to parse. The `/d:multistatus` check then throws `kErrorParseXml` for the whole calendar. That check has to stay: a cut answer must never read as an empty calendar, or every appointment would be deleted.

My plan is to split the load. A first query asks for hrefs and ETags only, so the bad text never appears in it. Calendar-data then comes through calendar-multiget in fixed batches, with each href escaped into the request body. A batch that does not parse can be narrowed down, probably down to single objects, so only the offending href ends up unreadable. I could instead scrub control characters from the raw bytes before parsing. That would quietly change the event's text, and the altered text might later be written back to the server, so I would rather leave the object alone and report it. The href filtering (not below the calendar, control characters, dot segments, duplicates) moves into a shared helper so both answers are checked the same way.

Unreadable objects must also make the run fail. I add the calendar's unreadable count to `m_failed_items`. The synchronizer unit test that expected 0 for an unreadable event now expects `kErrorUnknown` with the "could not be synchronized" text. The cut-answer unit test must also confirm that no calendar-data request is sent after a cut listing. The new server test puts four events on the server, one of them with "\v", plus a local "Mine" appointment. It checks that the first run returns `kErrorUnknown`, that the three readable events arrive and "Mine" is uploaded, and that once the bad object is rewritten a second run returns 0 and brings in "Mended".